The listed-bets grid works out each row's product and return with its own inline calculation from the row's events. This can drift from the core's row product and return logic. The grid should show exactly the product and return the core defines for a bet.

Right now `listedCellText` computes the product column by calling `core::productOfEvents(events_, bet.events.data(), bet.size)` itself. The return column calls it again and passes the result to `core::betReturnOf` with the per-bet stake. The comment admits this mirrors what rowProduct and rowReturn do. So the grid keeps a second copy of the logic that unpacks the pointer and size and then applies the return formula. If the core changes how a bet's product is formed, the grid will quietly disagree. The fix is to ask the core for the answer per bet, through `core::betProduct(events_, bet)` and `core::betReturn(events_, bet, perBet)`, rather than passing raw arrays around in UI code.

The empty-Summ early return and the `perBet` computation stay the same, and so does the exception handling around them. I need to check that the new core helpers exist and match the old arithmetic. They probably have to be added or exposed alongside the existing row functions. A test should check that product and return cell text for a few bets, including bets smaller than the widest row, equals the core's values exactly.